At start-up the main window's layout is not the one it settles into later. While hidden, the window gets no resize events. So after the constructor's resizes, the last layout pass has not allowed for the progress bar's real laid-out height, and the first panel toggle does not return things to where they began.

The two tile-size radios (40×30 and 40×16) are also caught up in Qt's auto-exclusivity with every other radio in the client area, the tool radios included.

Secondary windows should open centred on the screen, and the preview should sit with its frame on the screen's top-left corner. The start-up layout should be final.

The constructor currently calls resize(kDesignedSize), centres the window on the primary screen's available geometry, and then resizes twice more to reach kStartSize. Each resize happens on a hidden widget, so no resize event fires and layoutMainWindow never runs for those sizes. The geometry computed for the canvas and the progress bar at start therefore differs from what any later run produces.

I will wrap each resize in a small lambda that resizes, activates the top-level layout() and then calls layoutMainWindow() directly. That way every step is laid out as it is set, and the last step reads the progress bar's laid-out height. Faking resize events or deferring with a timer would leave the constructor's state provisional, and recordCanvasOrigin() runs right after.

The centring logic now lives in a shared helper in gui/WindowPlacement, and the preview and result windows use it too. That lets me drop QScreen and QGuiApplication here. I need QLayout for layout(), and QCoreApplication, which probably remains in use elsewhere in the file; that is worth checking. One caveat: layout() must be non-null, which QMainWindow should guarantee, but I should confirm.

For the radios, auto-exclusivity groups every radio button that shares the same parent, and the tools are radios in the client too. A QButtonGroup owned by the window makes the two size radios a pair of their own. The tool radios may now need their own grouping, which still needs a look.

The bindEvents side should listen for toggled as well as clicked. A test should check that the central widget is 900 wide at start, and that the start geometry equals the geometry after toggling the panel twice.